The map mode reaches its hero through a process-wide pointer, and other state that has to outlive one map mode (the script run, the step-sound table, the notice bar) is not handed from one map mode to the next in any explicit way. Code and tests cannot tell which map's hero they touch. Nothing shows what really carries over between map modes. A map object built after another can also see what the old one left behind. I want each map object to own its hero and be reached through it. I also want the state that carries over to be passed in explicitly. A new map mode must still start with no script running and no death sections waiting.

Today the map mode and the code around it read the hero through the global `ViewMan`. That covers step sounds, the W/Ctrl+H/Ctrl+M keys, the right-button stand, the panel's life and mana view, tooltips, quick items, and the monster helpers such as `HeroCellX`, `FaceHero`, `ShowAttack` and `HeroEvades`. The map tests do the same thing. They check `ViewMan->PosX`, set `ViewMan->PosX` before `FollowHero`, and read `ViewMan->DataPtr->HP` after the cheat keys. One test even asserts that `ViewMan` goes back to null once the map object is reset. So whichever map last loaded a hero wins. Nothing in a function's signature says it depends on the current map.

The hero already lives in the map's content as `Content.Hero`. The plan is to have the map answer for its hero through `map.Hero()` and `Content.Hero`. Helpers that need the hero take the map or the hero as an argument: `RefillHero`, `HeroUsesItem`, `SyncHeroFromRecords`, `UseQuickItem`, the cell and facing helpers, and `PlayAttack`'s target. I prefer this to keeping the global and simply resetting it carefully. A reset-the-global approach still lets two live maps fight over one pointer, and it hides the dependency. Passing the map makes the dependency visible at every call site.

The state that really carries from one map mode to the next is the script run, the step-sound table and the notices. It should travel as one object that the caller hands in. The constructor takes an optional pointer to it. If none is given, the map owns a fresh one, so existing callers and tests that build `TMAP("m")` keep working. `Script` and the step-sound loading then refer to that shared object.

There are some edge cases. The notice bar is now released by the map's destructor only when the map owns the state. The panels no longer release it, because borrowed notices belong to whoever passed them in. The member order in the class has to put the owned pointer before the reference that may point into it, and then the script reference after that. I need to check the declaration order in the header so initialisation runs in that sequence. Because the script state now survives from one map mode to the next, the constructor must actively stop it. It sets the state to `SCRIPT_IDLE` and clears any queued death sections, since a death section left waiting would otherwise fire in the new map.

Everything that touched `ViewMan` for the map's hero has to follow: the map's own methods, the panels, the monster code, and probably other callers that still need a look. The test that expected `ViewMan` to be null after `map_.reset()` loses that check, because the map no longer publishes its hero globally. The rest of that test, about releasing a waited-for effect in a safe order, stays as is.

The tests should read the hero only through `map_->Hero()`. They should pin down that a map built with handed-in state uses the very same script object, compared by address. That state should come out idle even though it was handed in running, with no death sections waiting even though one was queued. A map built without handed-in state must still load and change maps normally. The existing checks stay: the hero position is clamped into a big map, the camera follows, the cheat refills HP to `MaxHP`, walk mode sets `HeroSpeed(false)`, and a map change mid-walk leaves target and previous position at the new spot.